The Chrome browser cleaners reach their file and shell services through a process-wide current-ports lookup, so a test cannot give one cleaner fake ports. Each Chrome cleaner should take the ports it works with when it is created and use only those.

Right now chrome_base discovers the profile through DiscoverChromeProfile() with no arguments. ScanDatabase and CleanDatabase call CurrentPorts().files for the stray-history helpers, and they call ListDatabaseRows and CleanDatabase without passing ports. That global lookup ties every cleaner to whatever ports are installed for the process. I want the constructor to take a const Ports& and store a copy in a protected ports_ member, so that subclasses such as chrome_history, chrome_cookies and chrome_typedurl can reach it. The copy is probably a bundle of pointers, so the objects those pointers refer to must outlive the cleaner. I'll say so in a comment.

Profile discovery now runs in the initializer list. ports_ is declared after Profile, so it is initialized after it. To be safe, I'll read the ports argument directly when discovering the profile rather than the member. Firefox gets the same treatment, and so does the registry scan thread. Every subclass constructor and every place that creates a cleaner has to forward the ports. A test should build a cleaner with fake file and shell ports and check that profile discovery, the stray-history listing and the database calls all go through those ports and never through the global ones.